The maximum-tension command asks "Plot on screen ?" and "Plot to file ?" but ignores the answers, so no tension chart is ever produced. It also gives no listing of the tensions along the lines, even at the higher listing levels. Answering yes should draw the per-line column chart: total extreme tensions, mean tensions, breaking strengths, and the analysis method and motion type that were chosen. At listing level 3 and above the tensions along the lines should be listed. If that listing fails, the user should see a warning and the command should stop with a failure status.

Right now, once MAXTEN has filled the fairlead results and cleared `r.seg_table`, it asks the two plot questions. It stores each answer in a local that nothing reads and returns early only when the prompt status is negative. Nothing is drawn, and the listing switch `SW_IFILE` is never checked at this point. The user gets prompts that do nothing. The command's own tables (`r.fair(l, 21)` for the totals, `r.fair(l, 1)` for the static values, and `tens`, `brklin` and `intact` from the mooring system) never reach the presentation code.

I want to reach the chart and the along-line listing the way DYNTEN is reached: as members of `MaxtenServices`, defaulting to the real routines in presentation/result_plots. Calling those routines directly from MAXTEN would be shorter, but tests could no longer see what MAXTEN passes to them. The struct already exists so that tests can install doubles, so I add `TENSION_CHART` and `LINE_TENSION_COLUMNS` as `std::function` members and list them in `default_services()`.

To build the arguments, I fill `MAX_LINES`-sized arrays for intact, mean, extreme, breaking and static from the mooring system and the result tables. The method flag is 1 when `r.dynamic()` holds and 0 otherwise. The motion type is 3 for WF plus LF, 2 for LF alone and 1 otherwise. I fold the two questions into one loop. A negative status still sets ISTAT and returns, an answer other than 1 skips the chart, and the screen argument is 1 for the screen question and 0 for the file question. The chart gets an 80-character prompt buffer and a positions buffer sized `max(nsel, 1)`, so an empty selection never hands it a zero-length span.

For the listing at level 3 or higher, the node buffers are sized from `MS_MAXNELSUM` clamped at zero plus one, with `coord` three times that. The heave offset comes from `POS[2]` when POS has at least three entries and is 0 otherwise. The mode string is copied so the callee can take it by reference. A nonzero status from the listing raises warning 5 ("Calculation of tension along line failed") with warning severity, waits for return, and sets ISTAT to -1. Since the chart and listing buffers are allocated after the segment table is cleared, I add `shrink_to_fit` there so its memory is really released first. The existing bad_alloc handler covers the new allocations.

The header needs the two new members with full signatures, and the implementation needs the result_plots include. The real presentation routines must already match these signatures, and I still need to check that.

The test should run three motion choices (WF quasi-static, LF, and WF+LF with simplified dynamic) with four lines, line 2 broken, and answer yes to both plot questions. It should pin two chart calls, screen 1 then screen 0, with the expected method and motion values. All selected lines should be passed, line 2's total should be zero, and the mean, breaking and intact arrays should match what was set up. A separate run at `SW_IFILE` 3 with a heave of 1.5 should check that the listing is called once with method 0, the totals and static tensions (0 for the broken line), mode "MAX", dz 1.5 and coord three times the tens size. Having that double return -1 should produce a final status of -1 and exactly one warning message.